The browser engine reads some pages differently from how a browser window shows them. A page with a strict Content-Security-Policy takes about two seconds longer to read. Pages that keep changing over many timer rounds or promises, such as MathJax typesetting, are read part-way through, and more so on a busy machine. An off-screen page may count as hidden, so animation frames, intersection observers and "content-visibility: auto" sections behave as if nobody is looking.

I want the reading to match what a user sees, and to agree with the fast engine on how late-declared UTF-8 is decoded. Features that a reading has no use for should be absent: WebAssembly, WebGL, plugins, speech, and every permission prompt answered "no". A page that never stops changing should still be read within a bounded time.

The loader now decides that a page has settled by running three rounds of the page's timers and then sending an XMLHttpRequest to a marker address, which the request filter catches. This has two weaknesses. First, the page's own policy can block that request: "connect-src 'self'", "default-src 'none'" or "script-src 'none'" would stop it. The page then seems to have a request still pending, and the reading waits out the two-second stall limit. Second, three timer rounds are a fixed count. A page that counts to 200 with zero-delay timers, or chains 50 promise steps, is still working when the mark arrives, and under load the cut falls in a different place on each run.

I want the settle signal to travel through the console, which no page policy can close. The signal will carry whether the document changed while it waited. A change counter injected at document creation makes that possible: the loader repeats the settle round until a round passes with no change, and stops anyway after a bound for pages like a ticking clock. I also want two animation frames in the round, so that work a page does frame by frame is finished. Each frame is capped at a tenth of a second, in case frames do not come. I prefer this to raising the timer count, because no count fits every page, and a test built on "enough rounds" would be flaky on a loaded machine.

For a page nobody looks at, visibility matters. Such a page may report itself hidden, throttle requestAnimationFrame, never fire IntersectionObservers and skip "content-visibility: auto" content. The page has to present itself as shown. The fast engine's test now expects the auto section's text too, so the two engines agree. Alongside this, I turn off what a reading does not need: WebAssembly (V8 runs without its compilers), WebGL of every kind, plugins and speech recognition. Permission requests for geolocation, media and notifications are denied. The test checks this from inside the page, expecting "notifications default" and no "GIVEN" line.

Encoding is a separate gap. The fast engine's tests now treat undeclared UTF-8 far into a page, or a charset declaration that comes after a frame about 8 KB into the head, as UTF-8. The browser engine should read those pages the same way, so the loader probably has to decode pages up to a size limit itself, with the shared decoding code, rather than leave it to the engine. I mirror both cases here: "Habits™" after 360 meta tags and an iframe, and a first non-ASCII character 70,000 characters in.

I keep the existing check that a page with no scripts still shows nothing of its noscript content. I add a canvas fallback case, and the same pair with a trivial script, so the page behaves as if scripting is on whether or not it runs anything.

The tests need to pin down several things. The changing page must read "30\n\n200\n\n50" on three runs while two busy shell loops hold the cores. The clock page must finish in under 6 seconds and still give some text. Each policy variant must load in under 1.5 seconds, well below the stall limit, with "script-src 'none'" and "default-src 'none'" leaving only "Hello". I also tidy the include order and add QProcess, QElapsedTimer and array for these tests.